Three gaps in the credit server need closing. The request parser should refuse amounts written with leading zeros, such as 000100 or a bare 00, rather than read them as the number they spell. Prizes should stop piling up in payout-due without end: one that would push it past a configurable limit should be refused with a clear reason. The ledger file, and SQLite's files beside it, should be readable by their owner only, whatever the umask. Opening the ledger just to read it should never create or change anything on disk.

Today `Decide` takes a movement, an amount and the balances before it. For `AddBank` and `AddCredit` it calls `AddCapped`, which puts whatever the nine-thousand-odd readable counter cannot hold into `payoutDue`, and nothing ever bounds that. `Ledger::Open` takes only a path and an error string and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So any tool that only wants to look at the ledger creates an empty database if the path is wrong, and the file's mode is whatever the umask allows. On the protocol side, `ParseAmount` probably accepts digit strings with leading zeros today. The wire format the game speaks never pads amounts, so a padded amount is not from the game and should get "bad amount".

For the cap I give `Decide` a fourth parameter with a default, `kDefaultPayoutCap`, so existing callers keep compiling, and the `Ledger` gets a setter. Prizes are refused with "payout limit reached" only when the new `payoutDue` exceeds the cap and is also larger than before. The second condition matters if the operator lowers the limit while more is already held. A prize that still fits the readable counter must be paid, and spending must never be blocked. Only a prize that would add to the held amount is refused.

For privacy I could set the umask in the process, but that is global and changes every other file the server makes. Instead I create the ledger with `open(..., 0600)` before SQLite touches it, then chmod away any group or other bits on the main file and on `-wal`, `-shm` and `-journal` if they exist. SQLite makes its side files with the main file's mode, so that keeps them private too. A read-only open must not go through the create path at all. It probably has to open through a URI so it can read a live WAL ledger without leaving files of its own. That part of ledger.cpp still needs care.

The edge cases I want pinned are these. A bank of 9800 plus a prize of 300 is refused with a cap of 100 and accepted with 101, landing exactly on the limit. After that, a credit prize of 2 onto 9998 with due at 101 is refused with the exact reason text. With due at 500 and the cap lowered to 100, a credit prize of 1 onto 9998 is accepted. A bank prize of 2 onto 9998 is refused, because it would add one to the due. A spend of 50 is still accepted.

In the protocol test I check a spread of padded forms: "000100", "050", "0", "00" and "0999999". I also call `ParseAmount` directly, so "0100" gives -1 while "100" still gives 100. The bare "0" was already below the minimum amount, but it belongs in the list.

The ledger-file test first opens a read-only ledger on a missing path, expects failure, and checks that no file appeared. It then sets umask to 0 so the result cannot be explained by a lenient environment, opens a writer and applies a bank prize of 120. It checks that the main file, `-wal` and `-shm` are all exactly owner read and write. A read-only reader opened beside the live writer must see bank 120 through the log, and its own `Apply` must be refused. Once both are closed and the umask is restored, a read-only reopen must find exactly one journal row, proving the reader wrote nothing. The test removes all three files at the start and at the end.